A scroll view only takes drags away from the buttons inside it if its touch priority number is lower than theirs. As a result, a modal layer or pop-up drawn over the view at default priority loses touches, and drags go to the scroll view beneath it. Nested scroll views also conflict over who gets a drag. The scroll view should hear touches before its own contents and still come after anything drawn above it, with no priority tweaking by the user.

Today the dispatcher orders handlers by priority number, then node responders top-drawn first, then unbound handlers in registration order. A scroll view at priority -1 therefore jumps ahead of every default-priority handler, including a modal backdrop drawn over it. The only alternative the code offers is more priority juggling, which pushes the burden onto every overlay. I want a per-node property instead: once offeringOrder has the ranked list, each node marked as hearing touches ahead of its descendants bubbles up past the contiguous run of its own descendants directly before it, and stops at the first entry that is not one. That leaves an overlay drawn above the view in its place. The same rule applies in sort order, so swapping stops at a descendant of the same kind.

This keeps an inner scroll view ahead of the outer one. Unbound entries and expired weak nodes count as non-descendants. ScrollView then sets the property on itself, goes back to priority 0, and its header comment changes to match. I'll add two tests. In the first, a modal layer drawn over the view takes both taps and drags, and the view does not scroll. In the second, an inner scroll view cancels its button and scrolls while the outer view stays at 0.